The soak test that announces a whole demo day sets up the form's loaded meeting by reaching into its internals. It adds the date to the combo, loads the meeting itself and sets the check interval. It should instead pick today's date through the form's own date list and date-change handlers, the way a user does. Then it proves the real selection path, and it keeps working once the meeting state is read-only from outside.

Right now the test pushes the date text straight into DateCombo. It calls LoadMeeting on form.meeting_, sets checkInterval to 5 by hand, and reads raceTable from that same member. In the header, meeting_ is moving into the private section behind a const meeting() accessor, and its comment says only the race card handlers change the meeting. The direct writes would no longer compile, and they never exercised the real path anyway. So I build the list with MakeDataListBtnClick, select index 0, and call DateComboChange. Then I assert that the combo's text matches the date key and that checkInterval came out as 5 through meeting().

Choosing today's date starts Timer4. I assert that it is active, because that is a behaviour worth pinning, and then stop it, since the test ticks by hand. JVInit during show() and the new selection handlers probably put messages on the recording desktop. I clear it after show() so later checks see only the announcements. The post-time read for CheckStart goes through meeting() as well. The MainChanges fixture needs the same treatment with StoreRaRecord, and app/Widgets.h is now included.